When work on the worker needs the result, such as printing the grid, which fetches the rest of the rows, the grid lets go of the dataset and then takes it back. Any column widths the user set are lost on the way. Once the grid shows the same columns again, it should bring back the widths the user had given them.

Today SqlRunController::detachResult sets the result model's dataset to nullptr, and attachResult sets it back to qumain(). The model resets in between, so the view drops its column widths. The user's hand-set widths are gone after something like acprintgrid, even though the columns are the same ones. I could remember the widths in the controller, but width handling already lives in ResultGridTools next to capColumnWidths. So I'll give it a keepWidths/restoreWidths pair and call them around the detach and attach.

The one real edge case is a different result coming back. Restoring only by position could put the old widths onto unrelated columns. So I keep the header titles along with the widths and restore only when the current titles match exactly. An empty keep, with no model or no columns, restores nothing. The test should run a result that is not fully fetched, set column 0 to a custom width, and run acprintgrid with a stubbed preview. It then waits and checks for one preview, all 100 rows, and the width still at 77.